The listening and connecting paths both resolve a host and port into address candidates, and each does it with its own copy of the same steps. Today the only difference between them is whether the passive flag is set. Because the lookup logic lives in two places, any fix to how names are resolved or how resolver failures are reported has to be made twice, and the two copies can drift apart. I want one shared resolution step that both paths use, with behaviour for callers staying exactly as it is now.

Right now `ListenOn` and `ConnectTo` each fill an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM`. Each strips the host through `HostOnly`, calls `::getaddrinfo`, and on a nonzero code returns `LookupResult(code)`. The one real difference is that `ListenOn` sets `AI_PASSIVE` and `ConnectTo` leaves the flags at zero. Everything after the lookup, meaning the candidate loop, the `EADDRNOTAVAIL` fallback and the deadline in `ConnectTo`, is specific to each path and should stay where it is.

I'll pull the common part into a file-local helper in the anonymous namespace, next to `HostOnly`. It takes the host, the port, the flags and an out-reference to the `addrinfo*`, and returns a `PortResult`: a default-constructed one on success, `LookupResult(code)` otherwise. Each caller then checks `Ok()` and returns the result unchanged on failure. I could instead have the helper return the pointer and signal failure some other way, or wrap the list in an owning handle. But returning `PortResult` fits how every other step in this file already reports errors. The out-parameter also leaves each caller's later handling of `found` exactly as it is today, including however the list is eventually freed. This relies on a default `PortResult` reporting `Ok()`, which I should confirm in its definition. I should also check that `LookupResult` is declared before the spot where the helper goes.

On edge cases: `found` starts as `nullptr` in both callers. When `getaddrinfo` fails, nothing is allocated, so returning early leaks nothing, the same as now. Passing `flags` straight through keeps `AI_PASSIVE` for listening and zero for connecting, with no hint fields changed. Tests should pin down that an unresolvable host still yields the same lookup error from both `ListenOn` and `ConnectTo`. They should also check that a wildcard or empty host still binds for listening, which depends on the passive flag, and that a normal loopback connect still succeeds.